The JACK host tests fail on a loaded machine because they require the host's teardown to finish in under 5 seconds. Closing the JACK clients waits on the server, and that can legitimately be slow. Teardown should only count as a failure when it really hangs, not when it is merely slow.

Right now the fixture's teardown, and the server-kill test in the other file, record Clock::now(), call mHost.reset(), and then EXPECT_LT against 5s. That mixes up two things. The reset closes the host's JACK clients, and that waits on the server. On a busy machine it can take longer than 5 seconds without anything being wrong. The timing check also only runs after reset returns, so a real hang blocks the whole test binary and the assertion never gets a say. Raising 5s to some bigger number would keep both problems.

I'll run the reset under a watchdog from tests/support/Watchdog.h, using omnar::test::EndsWithin with a generous shared limit, kHostEndWait of 120 seconds, and a label like "the host's end". A hang then gets reported as a hang, and slowness is tolerated. Both call sites use the same constant, and the comments say the end is awaited, not timed. I still need to check how EndsWithin reports a timeout, so that a stuck reset fails clearly and doesn't leave a dangling thread that later tests could trip over.